There are two adapter classes that wrap a SHA-256 hash behind the worker's DigestFunction interface. They are identical apart from the hash type they hold, one for the system hash and one for the CPU-instruction hash. This duplication means any fix to the forwarding has to be made twice. I want a single definition that covers both, with the same behaviour.

Today SystemSha256 and CpuDigest each forward Update to the held hash and return its Finish from Finish. The only thing that differs between them is the member type, Sha256 versus CpuSha256. SystemFunction picks one of them based on CpuSha256::Available() and catches any exception, returning nullptr in that case. Because the two bodies are copies, they can drift apart. I will fold them into one class template parameterised on the hash type, so the forwarding is written once. The alternative would be a base class holding the hash through another virtual layer, but that adds an indirection for nothing, since both hash types already share the same Update/Finish shape.

SystemFunction keeps its shape and its noexcept try/catch. It just instantiates the template with CpuSha256 or Sha256. Nothing outside this anonymous namespace should depend on the old class names, though I should double-check that. A test should confirm that SystemFunction still returns a non-null function whose digest matches known SHA-256 vectors, on both branches where I can force them.